Progress text can show up in the status bar when no operation is running, for example when a progress update arrives after the operation has finished, and nothing clears it afterwards. Progress should only ever appear between the start and end of an operation.

Right now ShowProgress only checks whether progressDelay has passed since g_progress.start and whether total is non-zero. It never checks whether an operation is actually in progress. EndProgress clears the status text and resets shownPercent to -1, but it leaves label and start as they were. A later ShowProgress call then passes the delay check at once and writes a percentage with the old label. Because shownPercent is no longer -1, the text stays until some future EndProgress runs. Before any BeginProgress, label is probably still null, and formatting with it would be wrong as well.

I can't use shownPercent as the "active" signal, because it is also -1 during the delay at the start of a real operation. I also don't want a separate flag. Instead, label becomes the marker: non-null only between BeginProgress and EndProgress. EndProgress nulls it, and ShowProgress returns early when it is null. I still need to confirm that BeginProgress always sets a non-null label and that no caller passes null. A test should call ShowProgress before BeginProgress and again after EndProgress, with the delay elapsed, and check that the status text stays empty.